When a scheduled task ends badly, nobody at the desktop finds out unless they go and read the run record. Users want a desktop notice when a run ends, especially a failed one. It must never delay or change how the run's result gets recorded.

Today, SchedulerCore::finishRun calls recordState with the exit code and then decides whether the task is restarted. The code treats a non-zero code as a failure, except result::Terminated and result::Interrupted, and only when further conditions also hold. Nothing tells the user. I want a hook right after recordState, so the record is always written first and a notification problem cannot affect it. The hook passes the task's displayName, the first action's program (empty if there are no actions) and the code to a separate reporting routine. That routine can decide what is worth showing, rather than repeating the restart logic here. The notifier is a helper binary next to cmdrun, found by replacing the filename of settings_.cmdrunPath. That avoids a new setting.

The reporter must not block finishRun or throw. It should log failures through log_, and it probably has to spawn the helper detached. Tests should check that success, Terminated and Interrupted are handled as intended. They should also check that a missing helper still leaves the record and the restart decision unchanged.